With faults in the data, the iterative multigrid solver builds its coarse grids and interpolation as if the surface were continuous. Corrections are then smeared across fault traces, and the separate planes of fault blocks are mixed. Coarse-grid interpolation should respect the faults, so that each block keeps its own planes.

Right now the MultigridSolver constructor takes only the grid size, the upper-partner operator, the aspect ratio and coarseNodes. Interpolation between levels is plain bilinear, built from the per-axis weights AlongX and AlongY. That works for a continuous surface. Across a fault it pulls values from the far side, and the coarse correction ignores the offset the fine operator encodes. I'll pass an optional FaultCuts pointer, with null meaning no faults, and take the cut flags by node. A fine node then interpolates only from the coarse nodes it can reach without crossing a cut link, either directly or round a corner, and the kept weights are rescaled to sum to one.

I'm putting faults before coarseNodes in the parameter list. The existing calls that pass 60 positionally therefore need nullptr added. PassSolver::Iterate and Solve also need to forward the faults from RunEstimation. The rescaling has a hard edge case: a node that reaches no coarse node at all would be left with no weights, so that needs a careful look. A test should check that a faulted grid still agrees with the band solver, and that results with null faults stay as they are today.